Our node uses GWebCaches only to pull host lists when it needs to bootstrap. It never tells a cache about itself. Even when it acts as an ultrapeer that other hosts can reach, new clients can't learn about it through the caches. As a result, the caches fill up with stale or unreachable hosts. The wanted behaviour: a reachable ultrapeer should now and then send its own address to one of its known web caches, so the caches stay useful for bootstrapping. This should be rate-limited so caches are not hammered.

Right now `maintain()` runs on the maintenance timer. It drops idle connections, pings, and dials candidates. It touches web caches only through `startWebCacheFetch()`, when there is no candidate and nothing is connected or connecting. The web cache client is used only for reading. Caches probably expect peers to push updates, and we never do, so a hole exists. The tick-driven `maintain()` is the natural place to hook in. A separate timer would need its own lifecycle management, and checking from the maintenance loop is cheap.

The announce must be gated carefully. It should happen only when the node is active, acting as an ultrapeer, not firewalled, and has learned a non-null external address. That address presumably comes from a peer's Remote-IP header, so it stays null until we've linked to someone. We also need at least one known cache, and the client must not be busy: the fetch path shares `webCache_`, and I'd rather skip a tick than queue up behind it. I'll rate-limit with an hourly interval tracked in `lastAnnounceMs_`. A negative value should mean "never announced", so the first eligible tick fires at once. That member and `nextAnnounce_` need declaring in the header, initialised to -1 and 0. Rotating through caches by index spreads the load. The timestamp is recorded before the request goes out, so a failed announce also waits the full interval. That's acceptable; the callback just logs the outcome.

The web cache client needs an `announce(url, host, vendor, version, callback)` that produces an update request. A test should bring up two ultrapeers and link them so one learns its address. Then it registers a fake cache and connects, and asserts that the request begins with an update carrying ip=address:listenPort and net=gnutella.